The AVX2 dispatch, meaning the platform check and the runtime CPU test, lives only inside the skew ray tracer. Other loops over lanes cannot take an AVX2 path without duplicating that logic. The check should be shared, so any lane loop can add an AVX2 variant under one consistent platform rule.

Right now the tracer file defines VN_TRACE_AVX2 when the compiler is GNU-style on x86_64 and not on Windows. It also defines a non-inline HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. TraceAllToMirror and TraceAllFromMirror then branch to ToMirrorBlocksAvx2 or FromMirrorBlocksAvx2 when HasAvx2 is true. That is a problem for any other loop that wants the same split, because it would have to copy both the guard and the Windows stack-alignment caveat.

I'm moving the guard and HasAvx2 into the lanes header, next to StoreLanes and PaddedCount, under the neutral name VN_LANES_AVX2. HasAvx2 becomes inline so its static is shared across translation units. The tracer then drops its own copies and tests VN_LANES_AVX2. Keeping VN_TRACE_AVX2 as an alias would only leave two names for one condition. Any other uses of VN_TRACE_AVX2 still need a look. Tests should confirm that the traced figures stay bit-identical whether or not the AVX2 path is taken.